While a run flies, the flight view's time charts get slower as the run goes on. On every refresh each chart line is handed its whole point list again, so Qt Charts re-strokes the full length of every line for each few new samples. Repaints also spend time measuring the axes' grid and axis lines. Live charts should stay cheap to update however long the run gets. They must still look exactly as they do now, with the newest samples appearing at once, and a complete line once the run ends.

Today `rebuildSeries` calls `s->replace(line.points)` for every line whenever samples grew. As I read it, a `QLineSeries` that changes strokes its whole path again, so during a run the cost of each refresh grows with the run's length, not with the few points that arrived. The repaint afterwards is already limited by `repaintTimes(changedFrom, samples.back().time)`, but the replace itself is the expensive part.

My plan is to stop feeding the series on every tick. Each `ColumnLine` gets an `inSeries` count of the points the chart's line holds. While `model_.inRun()` is true, the series holds only closed-column points, up to `openAt`, and takes new ones in batches: only when more than a small number of points sit outside it (`kTailPoints`, 25, about five seconds). The rest, starting one point back so the segments join, is a tail. `TimeChartView` draws the tail itself in `drawForeground`, segment by segment, with the series' pen, mapped through `mapToPosition` and clipped to the plot area as the chart clips its lines. I draw it before the existing clip to the plot area widened by a pixel is set for the span and marks. When not flying, the series takes every point, and I always call `setTails` so stale tails are cleared. I considered simply throttling `replace`, but then the newest samples would appear late. The tail keeps them immediate.

`changedFrom` needs fixing along the way. It is declared outside the graph loop, starts at 0, and is overwritten per line only when `!whole && openFirst > 0`. So it carries over from one graph to the next and keeps the last line's value, not the earliest. I move it inside the loop, start it at infinity and take the minimum. When a series takes points, the changed region begins at the point before its old `inSeries`, so that goes into the minimum too. A repaint is now also needed when nothing grew but the series changed, for example when the run ends and the series takes all remaining points. So the condition becomes `grown || isfinite(changedFrom)`. The range ends at `model_.duration()` rather than at the last sample, and the start is clamped to the duration.

Separately, the grid, minor grid and axis line pens of both value axes come from the theme at width 1. A 1 px pen and a cosmetic width-0 pen draw the same pixels. But for a non-cosmetic pen the line item apparently measures its outline by stroking whenever a repaint checks what it crosses, which costs on every partial repaint. I set width 0 on those pens only where the width is exactly 1, so other themes are untouched.

There are a few edge cases. On a whole rebuild while flying, the series takes `openAt` at once. The check `s->count() != take` catches a series that drifted from `inSeries`, for example after a reset. A line with no tail pushes nothing, and the tail slice starts at `max(0, inSeries - 1)` so an empty series still works. The header needs `QPen` and the `Tail` struct, and `ColumnLine` needs `inSeries`.

A test should pin down the following. During a run with fewer than the threshold of points outside the series, the series count does not change. Past the threshold it jumps to `openAt`. After the run ends, the series holds all points and the view has no tails. The repainted time range starts no later than the point before the old `inSeries`, taken across all lines of the graph, not just the last one.